When a chart is written alone, or a window's layout refers to a data source on another window, the reference is dropped. Reading the layout back loses the link between series. Such references should be written with the name of the window that holds the source, like "Form1.Series2". On reading, they should be found among the open windows. If that window is not open yet, they should be filled in once a window of that name has been read.

Today a series writes each data source by its bare name. IsSourceInLayout refuses any source that the layout being written does not hold, so a source on another chart, when the chart is written alone, or on another window, simply vanishes. On reading, Loaded looks names up only among the owner's components. This header is where the layout helpers live, so I want to declare the naming and lookup pieces here for the chart code to use. QualifiedComponentName joins the owner chain with dots and is empty if any link has no name. LayoutReferenceName gives the plain name when IsWithinLayoutOf holds, else the qualified one. FindGlobalComponent exposes the existing hook, and FindComponentPath walks a dotted path below a start component.

A qualified name could point at a window that is not open yet. Rather than fail, the reader keeps such references waiting and sets them once a window with that name is read. It skips a property that was given a value meanwhile, and drops waiting entries when their component is freed. A source with no nameable window stays unwritten. The hook's comment should describe this. Tests should check that a chart written alone contains "Form1." plus the other series' name, and that a copy read while that window is open finds it.